The RFC 4180 CSV reader used to check exported files sits in one test file's private namespace, so other tests cannot reuse it. New tests, probably for the curves window's export, need to read CSV output the same way without duplicating the parser.

Today ReadCsv lives in an anonymous namespace in one test source. It decodes the bytes as UTF-8 and splits rows only on CR LF outside quotes, so a bare LF stays inside its field. It treats a doubled quote inside quotes as a literal quote and drops the empty row left after the final CR LF. Copying it into a second test would let the two copies drift apart. I would rather move it unchanged into the shared test helpers, next to PdfText and OptionOf.

The body stays exactly as it is, so the existing assertions keep their meaning. The helper header needs the declaration with the same comment, plus an include for QStringList, since it returns QList<QStringList>. The old test then drops its local copy and calls the shared one. It still needs a look to confirm that every file using the function includes the helper header. No new test is needed for a pure move. The existing CSV export tests should still pass unchanged.